When the link to the adapter is already known to be down, a command call that only addresses devices returns success without reconnecting, so the loss goes unreported until some later call sends something. Every call should reconnect a down link at once. Addressing over a link that is up must still send nothing.

In SendCommands, after every byte is checked, `sends` becomes true only for SDC, GET, GTL or LLO. When it is false the function returns TAVK_OK straight away, before Ready(). So an untalk or unlisten never looks at the link. If the adapter has dropped the link and the driver already knows it, that call reports success, does not reconnect, and the drop surfaces only on the next call that sends. Other calls reconnect a down link, so this one is the exception. I keep the early return but limit it to an open link: `!sends && d.link.IsOpen()`. When the link is down, the call falls through to Ready(), which probably reconnects and reports the loss. I don't drop the early return entirely, because addressing over a healthy link must still put nothing on the wire.

One edge case matters. The adapter may close the link during idle time before the driver has noticed. Then IsOpen() probably still reads true, so settings calls and pure addressing still send nothing and do not reconnect. The close is picked up by the next call that actually sends. The idle-drop test should pin this. After AdapterSimCloseLink, a TavkSetEos plus an unaddress TavkSendCmd must leave AdapterSimConnections at 1. The following TavkSendDataC must then deliver "*IDN?\r\n" and bring the count to 2. A second test covers the case where the drop has already been reported. There, a bare untalk alone should raise the count to 2, and the later send should leave it at 2.